Today, giving an item of the object list a fresh object means writing a factory lambda every time, even when all it does is create a default instance of one class. I want to be able to name the class instead. The test should show that an item which already has an object keeps that object.

Right now the list's EnsureObject takes either an object or a std::function factory. The factory runs only when the item has no object. Almost every caller just writes a lambda that calls new on one class, which is noise. I'll add a template form, EnsureObject<C>(item), in the header. It forwards to the factory overload with a lambda that creates C and casts it to TWeftObject*. Keeping the logic in the existing virtual overload means the "create only when missing" rule stays in one place, and subclasses that override it still see the call. Making the template itself virtual isn't possible.

In the test I'll ensure item 5 with the class form. Then I'll check that FetchObject returns an object that dynamic_casts to TCounted. I'll remember that pointer. Next I'll call both the class form and the factory form on the same item. FetchObject must still return the same pointer, Freed stays at 2, and Count stays at 2. That pins down that a second ensure neither replaces the object nor adds an item.